The host's own TIFF, JPEG and PNG codecs each build their own "cannot read …" and "cannot write …" failure message, along with its fallback text. The wording should live in one place so the three formats cannot drift apart and can be tested once.

Every codec's decoder and encoder has a failure() that concatenates `cannot read "PATH": ` or `cannot write "PATH": ` with the library's error buffer. The TIFF codec reads that buffer from messages_.error, and the JPEG and PNG codecs read it from errors_.message. When the buffer's first byte is zero, failure() falls back to "the file is damaged" when reading or "the file could not be written" when writing. That logic is copied six times. Any change to the wording has to be made in every copy, and it is easy to miss one.

I'll declare readFailure and writeFailure next to the codec interface, taking the path and a C string. Each failure() then becomes a one-line call, and the helpers treat an empty string as the fallback case, matching the current first-byte check. The helper definitions still need to go into one of the shared sources, and the build should be checked so that all three codecs link against them. A test should cover both helpers with a real message and with an empty one, checking the exact quoting and the fallback wording.